A window's preview currently has the worker only probe a file, then decodes the file again in the window's own process. That decodes everything twice and exposes the window to decoder crashes or hangs. The worker should load the picture once and hand the pixels back, so the window decodes nothing itself.

Today ImageStep::Load sends the worker a Probe. The reply says only whether the file loaded and, if not, why. If it did, the window still calls LoadImageToSurface locally, so a crashing or slow decoder can still hit the window, and every preview costs two decodes. I want one round trip that returns the pixels. So the header needs a public Look call next to Probe that returns a LookedPicture, with failures reported the same way Probe reports them. I would rather not write a second wait loop, so Exchange gets an optional QImage out-parameter. When it is given, the expected reply is a Picture frame instead of a Result. A null default keeps the existing callers as they are.

There are edge cases. A Picture frame can run to tens of megabytes, so the receive buffer should reserve its full length once the header is readable. The decoded name must match the request. Written must agree with whether the picture is non-null, and a mismatch goes through Bury like any garbled reply. Pictures above kMaxLookedPixels get halved in the worker, and SourceWidth and SourceHeight still report the loaded size. Tests should pin the encode/decode round trip, the size reduction, a mismatched name, and a Look on a file that fails to load.